The category actions still carry a helper that smart-adds files straight into an existing folder. Nothing in the window needs that path any more. It keeps its own emptiness, connection and authorization checks alive only for a test. It should go, with the smart-add entry points reduced to the ones actually used.

Today importSmartAddToFolder beeps and returns when the path list is empty or there is no database connection. When a folderId is given and the user is not read-write authorized on it, it returns quietly. Otherwise it forwards to startSmartImport with an empty AnnotationChanges. It is a thin wrapper, and I believe its callers are gone. The main user seems to be the user-access test "smart add into a folder". The guards it adds are probably covered elsewhere, since buttonAddSmartClickEndSheet and the import paths go through startSmartImport too. I still need to confirm that before I delete it.

I'll remove the definition and its declaration in the header. I'll leave startSmartImport and buttonAddSmartClickEndSheet as they are. In CatalogUserAccessTest I'll drop the "smart add into a folder" row, because it only existed to call this method. The other rows, such as "import into a collection", still check that a lowered level refuses category actions. Then I'll grep for any leftover references so the build stays clean.